Flat ways (no climb costs, one finite cost factor) are priced by a separate helper that refills and settles the elevation buffers and then charges the turn plus the length at the way's factor. The one-factor climb pricing already gives the same cost and the same buffers for such ways. Two routines that must stay equal to the bit can drift apart without anyone noticing. Flat ways should be priced by the one-factor pricing alone, and the comments and tests should still pin down that their cost is exactly the turn plus the length.

Right now `StdPath::priceLength` runs `fillBuffers`, then settles each buffer. A buffer above `rc.elevationpenaltybuffer` goes through `reduceUnreduced`. Any other buffer is clamped at 0. The function returns `turn + (costFactor * fd + 0.5f)`. `pricesLengthOnly` requires `costs.flat` and `rc.elevationbufferreduce == 0`. `pricesOneFactor` requires `costs.oneFactor` and the same zero reduction. The comment on `WayCosts::flat` says a flat way is also `oneFactor`, so every way that `pricesLengthOnly` accepts is also accepted by `pricesOneFactor`. On those ways `priceClimbOneFactor` should already produce the same cost and buffers. Every divisor is below 1, so the buffers cost nothing, and the single factor stands in for the blend. That makes `priceLength` a duplicate whose agreement is only guaranteed by a test.

I could keep `priceLength` as a thin wrapper over `priceClimbOneFactor`. But that keeps a second name for the same pricing and still invites people to compare the two. I would rather delete it and keep `pricesLengthOnly` as a predicate. Its comment will say that such a way's sections cost the turn and the length at its factor alone, and that they are priced by `priceClimbOneFactor`. The `flat` field's comment should point at `pricesLengthOnly` rather than the deleted function. Any caller of `priceLength` elsewhere in the project still needs a look; it should probably call `priceClimbOneFactor` instead.

The main edge case is signed zero. When the factor's blend gives a zero of either sign, the added half metre makes both come out as 0.5. The test's context buffer pairs also include a zero penalty, a negative penalty and a negative max, and the settle behaviour has to match across all of them.

The test has to set `oneFactor` together with `flat`, because a real flat way has both set. It should compute the expected cost directly as the turn plus `factor * d + 0.5f`. It should then assert that this matches `priceClimbAndLength` bit for bit, and also matches `priceClimbOneFactor` bit for bit. The buffers from `priceClimbAndLength` and `priceClimbOneFactor` must be equal. The negative case, where a reduction is in force, should compare `priceClimbAndLength` against that length-only formula and expect a difference for some section.